The sources do not match the project's formatting style. In this file the includes are not fully alphabetical, since "frmJavaneseAstrology.h" sits ahead of "files/SavedReading.h". The closing namespace comment has one space before the slash instead of two. Wrapped calls break at different points than the formatter would, and a one-statement case is split over two lines. The same drift shows up in other forms. I want the code to be exactly what the formatter produces, with no change in behaviour, so that later diffs show only real edits.

The file's layout has drifted from what the formatter emits. The include block lists "frmJavaneseAstrology.h" before "files/SavedReading.h", and a sorted order puts "files/…" first. The anonymous namespace closes with a single space before the comment, and the formatter wants two. In buildLinks, the Branding::addForumLink calls for Label14 and Label1 break their argument lists early, while the column limit fits more on the first line. In cmdPrint_Click, the PrintOutcome::Printed case puts its break on its own line, but the style allows a short case on one line.

I'm not hand-picking these spots. I run the formatter over the whole tree so that every file agrees. That same run collapses short function bodies onto one line and re-wraps the textBox calls and the initializer-list loop in frmNagScreen2's source. It also widens the trailing-comment gap in frmAbout and the namespace comment in the Look source. Editing by hand would just drift again, and making the tree match the formatter exactly gives a fixed baseline.

Nothing should change at run time. Every edit is whitespace, line breaks or include order. The one thing to check is the include swap: "frmJavaneseAstrology.h" moves one place later, behind "files/SavedReading.h". It probably relies on no earlier include, but I'll confirm the build still passes. For testing, the existing suite should pass unchanged. A formatter dry-run in check mode should report no differences, and that is the thing worth adding to CI.